When the space map is written, its folder and the history folder beneath it are accepted as long as a real directory sits at each path. A directory that already exists is taken as it is, whoever owns it and whoever can write in it. The map and its history should only go into folders that are root's own and that others cannot write in, held to the same rule the other root-written files in the storage code are moving to.

Today `WriteLocked` calls a local `MakeDir` for `SPACE_MAP_DIR` (0755) and `SPACE_HISTORY_DIR` (0700). It clears the umask, calls `mkdir`, and on `EEXIST` only uses `lstat` to check that the entry is a directory and not a link. If it is not, it reports `ENOTDIR`. It never looks at the owner or the mode of a directory that was already there. So a folder that someone else made beforehand, or one that others can write in, passes. Files could then be renamed or removed beside the map and its history.

The lock code, the startup marker, the build-record reader and the status-file code are all moving onto a shared `root_file.h` helper set. Its `storage_file::OwnFolder(dir, mode)` is meant to give exactly the folder guarantee that the lock code's new comment describes. I'd rather drop the private `MakeDir` and call that than grow a second copy of the ownership checks here, which would drift from the rest. This file then includes `root_file.h`. The call sites keep their modes and their `-1` returns.

There is one thing to check. `MakeDir` logged "Failed to mkdir" itself, and the history-folder call site has no log of its own. Whether `OwnFolder` logs, and whether it creates with the exact mode regardless of umask, still needs a look. A test should pin these cases: a missing folder is created with the given mode under a restrictive umask, and a root-owned directory with the right mode is accepted. A symlink or a plain file at the path is refused. A directory owned by another user, or one others can write in, probably makes `WriteLocked` return `-1` before anything is renamed.